The scope capture state writes the finished trace straight into the waveform store when the line-end byte arrives. That ties a piece of serial-reply bookkeeping to the editor's data. Other parts of the program now change the waveform only through a document. This one writes around it, so a captured trace skips whatever the document does on a change, such as redrawing. The capture state should only say that a trace is complete and hand over its 2500 point bytes. The window then decides how they become the waveform. The existing capture tests must keep passing with the same expectations.

At present `CaptureState::receiveTrace` takes the bytes, the line-end value and an `ArbStore &`. It skips anything before the "#42500" header and keeps the 2500 point bytes in `points_`. It then hands the next byte to `takeLineEnd`. If that byte equals `eol`, `takeLineEnd` fills `store.ArbData[0..kTracePoints)` with `TracePointValue` of each point and sets `ScopeReplyDone`, `p.complete` and `traceTaken_`. Any other byte sets `spoiled_` instead. So the state object, which is meant to hold no controls and only judge replies, also holds a reference into the waveform data and mutates it.

That is the root of the problem. Elsewhere the editor appears to be moving to a `WaveDocument` that owns the store and announces changes through calls like `replaceAll` and `assign`. The preview, the benchmarks and the equation dialog test now build a copy of the store and pass it to the document. They no longer poke `ArbData` directly. A capture that writes the store in place would bypass that, and probably leave the view stale or undo unaware of the change. The cleanest fix is to drop the store from the state entirely. `receiveTrace(bytes, eol)` only reports progress, and a new read-only `points()` accessor exposes `points_`. The caller reacts to `p.complete`, converts the 2500 bytes and applies them through the document.

I could instead pass a callback or a document reference into `receiveTrace`. That keeps the coupling, only with a different type, and makes the unit tests depend on the document. Returning the data and letting the window act keeps the state a plain parser. The `ArbStore` forward declaration and the include can then go. The header comment needs rewording: the points in `points()` are a trace only once the reply completes, and an incomplete reply gives none.

Edge cases stay as before, because only the store write moves out. A byte other than `eol` in the line-end slot spoils the reply, and a later `eol` completes nothing. Exactly 2506 bytes with no line end never completes. A trace that arrives after the judge has already failed it is still taken. A second line-end byte does not report completion again, because the receiving loop breaks before counting it. `points()` may be partly filled while a reply is in progress. Callers must read it only when `complete` is true, and that is the contract the comment states. The window code that calls `receiveTrace` needs updating to do the conversion itself. I still need to find that call site and route it through the document.

In the tests I don't want to rewrite every expectation on `store.ArbData`. They check exactly the observable behaviour: the waveform changes only on completion and is untouched otherwise. So I add a small `Receive` helper in the anonymous namespace. It calls `receiveTrace` and, when `complete` is set, copies `TracePointValue` of each byte of `points()` into the store, as the window will. Every call site switches to it, and the assertions stay identical.

The tests then still pin down several things. Reading in 7-byte pieces gives one completion on the byte after the points. Stray leading bytes are skipped, and 0..255 values map correctly at indices 0, 1, 35, 255 and 2499. A wrong header or wrong line end leaves `ArbData[0]` at its prior value and yields `TraceFailed`. A late completion is taken once, and a new `beginTrace` resets `ScopeByteCount` and `ScopeReplyDone`.